The DeviceLink tests run on real wall-clock time. Every timeout, the pause before a sequence ends, and a late answer from the simulated keyboard cost actual milliseconds. The late-answer test also sleeps on a fixed delay and hopes the answer has arrived by then. This makes the suite slow, and it can break on a loaded machine. It also means the tests can only check a lower bound on how long a wait took. The suite should take no real time for these waits and should pin their exact lengths, so that the retry and pause timing is checked and not just tolerated.

Today DeviceLink sleeps with std::this_thread::sleep_for(kEndSequencePause) in EndSequence, and it waits on the real clock for answers. The test for EndSequence measures std::chrono::steady_clock before and after the call. It can only assert that at least 10 ms went by. The no-answer test sits through four real read timeouts. LateAnswerIsNotTakenForTheNextRequest sets a 400 ms lateness and then sleeps 250 ms, trusting that the late frame has landed in the queue before the next command. All of this is real time, and the sleep is a guess about scheduling.

The cause is that the link and the simulated keyboard each read time on their own. Neither can be driven from the test. The fix is to hand both a shared clock. DeviceLink gains a constructor parameter of type WaitClock*. When it is null, the link builds and owns a SteadyWaitClock, so production callers keep real waiting. When a clock is supplied, it is used instead, and the pause in EndSequence goes through m_clock.WaitFor. The keyboard gets the same clock pointer, so its late answers are timed on the clock the link waits on. The fixture declares a test::ManualClock in kJumpToDeadline mode, where every wait jumps time straight to its deadline. Waits then cost nothing, and their length can be read off the clock.

One option would be to keep real time and only shorten the constants for tests. That would still leave a lower-bound check and a sleep that races the keyboard thread. Another option is a plain manual clock that blocks until the test advances it, which the InputListener tests use. That needs the test to step time by hand around every retry. In the link tests the waits all happen on the calling thread, one after another, so jumping to each deadline is simpler and fully deterministic.

Member order matters here. The clock must be constructed before keyboard and link, because both take its address in their initializers. So the clock is declared first in the fixture. With <thread> no longer needed in the test, I drop it and bring in std::chrono_literals for 10ms, 300ms and 400ms.

The late-answer test must still make sense on the jumping clock. The first read times out at its deadline. The second attempt gets its own answer. The late answer is due 400 ms after its request, which is after the first read has already given up. A clock.Advance(250ms) then moves time past that point without sleeping. The next ReadDeviceInfo has to skip the stale frame and take its own answer. Whether the simulated keyboard releases queued late answers lazily on clock reads or on advance needs a look in SimKeyboard. The other files suggest it takes the clock in its constructor.

The tests should pin exact durations, now that they can. EndSequence should take exactly 10 ms, and the message should say this is the keyboard's grace before a sequence ends. BeginSequence with neverAnswer should take exactly four times 300 ms, one timeout per attempt, alongside the existing checks of four requests, four recorded requests and four timeouts. These are equalities, so a change to the retry count, the per-attempt timeout, or the pause will show up immediately.